The trainer's wrong-question review, bank browser and question details are not fully wired. Today the main window handles only entering review and browse mode. The browser's search, its result list, the "show all" control and the details button (fenxi) do nothing from the window itself. Searching for words containing "%", "_" or a backslash treats them as wildcards and returns the wrong questions. Learners need these screens to work, and searches should match what was typed.

Right now the main window's header declares no handlers for the review and browser panels beyond entry. The existing cpp holds btnErrorLianXClick and btn2Click next to the practice modes. A comment there says the details button is wired "when they join the window", and that never happens here. I'll move the review and browser behaviour into its own source file, tform1_review.cpp, with a connectReview() call from connectComponents(). The slots I need are for the search, the result list selection, show-all and the details button. The paper export needs QuestionById to fetch one question as a STRUCT_TK, so I include struct_tk.h. The details dialog (TForm5) is created lazily as a child of the window and kept in m_details, so it is built only if someone opens it. pictureDir() exposes m_imageDir so the dialog can find pictures.

The search in m_sql pastes the keyword straight into LIKE. That means "%" matches every row and "1_" matches question 15. I'll escape backslash first, then "%" and "_", and add ESCAPE '\' to both LIKE clauses. A test should cover "50%", "%", "_", "1_", backslashes, quoted input and an empty word returning every row.